The airspeed indicator mishandles host values that are not numbers or are infinite. With air data valid and powered, an IAS of NaN makes the needle sink as though air data had failed, when it should simply hold where it is. A NaN or infinite VMO or autopilot selected speed is still turned into knots, so the barber pole and the speed index can jump to a wrong position. A wrong pole can also wrongly drive the overspeed warning. Bad values like these should leave the needle, pole and index where they were, and the warning should follow only real values.

Today `needle_follow` sends any non-finite speed to `needle_decay`, so a NaN IAS drops the needle by the decay step, exactly as failed air data does. That is the wrong meaning. Sinking belongs to the failure branch in `air_data`: pitot failed, ADC1 unpowered or no essential AC. A speed that is no number, with the data otherwise valid, just gives nothing to follow. In `air_data`, the barber pole takes `sat_u32(vmo / kVmoScale)` whenever altitude is valid, and the index takes `sat_u32(ap_speed)` unconditionally. So NaN or infinite inputs get pushed through saturation into some knot value. I have not checked what `sat_u32` gives for NaN, but it is probably 0 or a clamp limit. Either way the pole moves, and the overspeed warning keyed off the pole may change with it.

My plan is to keep the decay only for a non-finite needle. Otherwise I compare the speed as the host gives it. If `v - kRiseKt > n`, the needle rises by one step, which also covers +inf. If v is finite, the needle is set to it. NaN and -inf then fall through and the needle stands. For the pole and the index, I update only when the input is finite, so each keeps what it last showed. I considered having the helper reject non-finite inputs on its own. Instead, `sat_u32`/`sat_i32` get a fallback argument, the current value, and the callers still guard with `std::isfinite`. That keeps finite but absurd values saturating as before, so 600 still caps at 450. Because the helper's signature changes, `reference_speeds` needs updating too; it can pass `inst_asi_base_kt` as its fallback. Other callers of these helpers still need a look.

The edge cases are these. NaN and -inf should hold the needle at 25. The +inf case means the needle climbs a step each frame, which is acceptable because it is an infinitely high reading. A finite 0.5 must still show 0.5, since only a needle below 0 is held at 0.

The test should set up a flaps-indicator placement with DC essential power and a 250 kt needle, so the overspeed warning is live. It then walks through combinations of AP speed and VMO, checking the index and pole variables, their drawn values, and `warn_overspeed`. NaN and -inf keep 230/360. An infinite VMO keeps the pole at 360 while a finite 600 AP speed sets the index to 450. A VMO of 200 kt raises the warning, and 600 kt saturates the pole at 450.